When a program is renamed in the main window's name editor, the host's program menu still shows the old name. The menu entry should show the new name right after Return confirms the edit, so host program lists stay in step with the plugin.

Today the name editor writes the confirmed name into the processor, so processor().programName(32) returns the new text. Nothing then tells the host that the program's name changed. A host that built its program menu from the names at load time keeps showing the stale entry. The fix probably belongs in the path that runs when the edit is committed on Return: after storing the name, notify the host that program info changed, in whatever form the plugin API uses for that. Cancelling the edit should not send that notice, since nothing changed.

For the test, I extend NamingAProgram with a HostStub built from engine_. It opens a top-level window (200 by 100, titled "host") so a host is present. After Return, I check that host.item(32).text equals the new name "PROGRAM 1AXYZ-UVW.". HostStub may need to learn to refresh its menu items when it gets that notice. That still needs a look.